The SimConnect client thread's state is marked as guarded by its thread role, but clang's thread-safety build can't stop code on other threads from calling into that thread's handlers. Today each handler only asserts the role when it is entered, and that assertion satisfies the analysis wherever the call happens to come from. I want the build to reject any call into the SimConnect dispatch and message handlers from a context that does not hold the client role, so a wrong-thread call fails at compile time, not only in a Debug run.

Right now the dispatch callback gf_onSimDispatch and the handlers gf_onSimException, gf_onSimObjectData, gf_onUserTitle, gf_onUserModel and gf_onObjectsInRange have plain declarations. Each body presumably starts with gf_assertSimClient(), as the sibling handlers do, and that asserts the capability. So the analysis accepts their accesses to GUARDED_BY(g_simClientRole) state such as g_asGenLogged. The catch is that the assertion also makes any caller acceptable to the analysis. The thread-roles header is moving to a different model: only ThreadRoleScope, now a scoped capability that acquires the role, grants it, and every function that reaches guarded state, or calls one that does, has to state REQUIRES(g_simClientRole) on its declaration. That pushes the check out to callers. I'm keeping the entry assertions anyway. They still catch in Debug what the analysis can't see, for example the dispatch being invoked through a function pointer by SimConnect_CallDispatch.

I'm leaving gf_onSimOpen without the requirement for now, on the assumption that it touches no client-guarded state. I still need to confirm that. The other files need matching annotations on their handlers and helpers, and the creation-follow header now has to include the thread-roles header. Passing the callback to SimConnect_CallDispatch goes through a pointer, so that spot probably isn't checked and it's worth a look. The real test is the thread-safety build: a call from main-worker code into one of these handlers should fail to compile, and calls from the client thread body under ThreadRoleScope should compile cleanly.